Saving a transmitted note without touching anything (open it, F3, confirm "Sim", save) still counts as a change. It rewrites the row and outdates the month's delivery. A send that reads and stamps the row at the same time can also clash with that save. A save that changes nothing should leave the row, its version and the delivered month untouched.

Today `mudou` treats any pending row in a detail list as a change: `ProximoPendente(0) < Count()` is enough. So an item that is only edited and confirmed as it was sends `desatualizaEntregue` to the protocol query. If the protocol is delivered and `DesatualizaProtocolo` updates it, the row takes `ProtocoloAlterado`. That function also runs whenever the table `PROTORECEBIQAM` exists. That is wrong where a confirmed change must keep the row's protocol, as with the yearly information. I split the detail check into `detalheMudou`, which walks each pending detail and counts a `ta_Alterando` item as changed only if `semMudanca` finds a column other than the version altered, checking its own details recursively. `semMudanca` also lets the save skip writes entirely. An object that is not `Carregado` is never "unchanged".

I add a `FDesatualizaEntregue` member, true by default, that a caller can turn off. `adotaCarimbo` covers a send on another connection that stamped the row after we read it. If the stored row differs only in protocol and version, the object takes those values rather than reporting a conflict. Values are compared as their column type, because the first read may have given another type. The send side probably also needs to mark rows whose receipt row was deleted. A test should pin this down: F3, "Sim", save by each command with nothing touched leaves note and item rows byte-identical, and the month stays delivered. A concurrent send's stamp, guarded by the version it read, must still find the note.